Inside a transaction, writes and deletes are staged without the checks a plain write gets. That covers the account-grant check and the system-dictionary read-only rule. A commit also applies changes to an account that revoked its grant after the change was staged. Staged changes should obey the same rules as plain writes. A commit should roll back whole when a grant is lost, and the user should be told which account caused it.

Today the interpreter's stage and the session's stageChange each call stageLockedChange directly. They only learn whether the item was locked, so mayUse and f.readOnly are never consulted for transactional writes. PortTransaction::commit only looks at heldElsewhere. It returns the item id, and the TRANSACTION verb always reports a lock taken by another port. A revoke between staging and commit goes unnoticed. I'll put staging on PortState, next to writeItem, so it runs the same refused and read-only checks and returns a Written. A new kNotLocked value stands in for the lock refusal. Both callers can then use their existing outcome handling: the Failure switch in Files::perform, and replyFor in Session. Files::stage returns kMissing for deleting an absent item, so that path stays inside the shared switch.

For commit, I'll pass the grant check into PortTransaction::commit as a callback. The transaction doesn't know about PortState. The check runs in the first loop, before anything is written, so a refusal leaves every account untouched. The result becomes a CommitRefusal with the id, the account name and a grantLost flag, and the verb's message has to distinguish the two refusals. Tests should cover three things. Staging a write to a revoked account, or to the system dictionary from another account, is refused. Writing without READU gives the not-locked error. A revoke after staging makes the commit roll back with no partial writes.